Names shown in reports can still mislead a terminal or a reader. Report text already escapes C1 controls such as NEL and CSI. It does not escape the bidirectional override U+202E, which makes "exe.txt" display as "txt.exe". It also lets zero-width spaces and joiners, the line and paragraph separators, and the BOM through unchanged. Error messages printed when the program stops with an exception are not escaped at all, yet they can carry directory names chosen by others. All of these should reach the console and the structured outputs in escaped, visible form.

Today `printable` in this report-text file does everything itself. Printable ASCII goes through in runs, and a backslash is doubled when the path style is Posix. Valid UTF-8 sequences are copied as they are unless the code point is below 0xA0, in which case they become a four-digit `\u00XX` escape. Newlines, carriage returns and tabs get their usual escapes, and any other byte becomes `\xHH`. The only guard on decoded characters is `point < 0xA0`, so U+202E, U+200B, U+2028 and U+FEFF all pass through. That is the gap.

Widening the check in place would leave the fix here alone. The exception text printed by the application frame's `execute` and passed to `outputs_.finish` in Sorvik needs the same treatment, and those places have no reason to depend on report code. So I'm moving the loop into the platform UTF module as `Utf::printable(text, backslashes, lineFeeds)`, next to `decodeUtf8`. A small `actsOnText` predicate will cover U+0000–U+009F, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. Matching escapes write all four hex digits of the code point instead of a fixed `00` and two digits, so the existing C1 output such as `\u0085` keeps its form.

The backslash flag lets the report wrapper keep its Posix-only rule; that wrapper shrinks to a single call. Exception messages can span several lines, so the `lineFeeds` flag keeps real newlines there while still escaping `\r`, tabs and other controls. Those callers pass backslashes false so that Windows paths stay readable. The existing tests for C1 and backslashes should still hold. A new test should pin down U+202E, U+200B, U+2028 and U+FEFF becoming `\u202E`, `\u200B`, `\u2028` and `\uFEFF`, with ordinary text around them untouched.